Reporting screens each show a failed xbase::Status by hand, repeating the same "if not ok, pop up the message and bail out" block. The goal is for every screen to report failures the same way, through the shared frame layer, so behaviour stays consistent and the boilerplate goes away.

In LBELI3, after the receipts and returns blocks are built, the loop checks s.ok(). On failure it calls console::PESAN with s.message() and continues to the next loop iteration, skipping the totals. The same four-line pattern is repeated across purchasing, receivables, performance and other screens. Some places call pickers::Checked or frame::Shown, which appear to be similar helpers under other names. I'll replace the block here with frame::Checked(session, s) from frame/status_display.h and keep the `continue` on failure.

What this relies on is that Checked returns true when the status is ok and shows the message otherwise. The J1609 call site, which prints "Proses selesai" only on success, suggests exactly that, but I still need to look at the helper itself to confirm it shows the same message text PESAN did. A test should pin down two things. A failing Block still shows the status message and skips the total lines. A successful run still prints the TOTAL RETUR line.